When a model's layout is read, the first entry (the node document) is fetched together with every byte between what is already held and that entry's end. Nothing bounds that range, so a layout that declares a huge document, or one placed far away, makes the loader ask for an arbitrary amount of data. Such documents should be refused with the usual node-structure error. Also, levels beyond the fourth per node are only trimmed after the whole tree is built. They should never be kept at all, and the warning with the dropped count should stay.

Right now `OnLayoutParsed` takes `parsed.files.front()` as the document. If `headBytes` is shorter than `document.offset + document.size`, it calls `RequestHeadBytesUpTo` with that sum, however large it is. The sum can also wrap, which would make the comparison and the request meaningless. I want a check first: the document's size must not exceed a document limit, the end must not wrap (end at least the offset), and the end must lie within a bounded distance past the bytes already held. I use twice the document limit beyond `headBytes.size()`. On failure I log `kNodeStructureFailure` and return 0, the same way other structural failures are reported, so callers see nothing new. The limit constants live in a shared limits header that the parser and the content loader also use.

The level trimming is the other half. `DropLevelsBeyondFourth` walks the finished tree, resizes the `levels` of each node holding more than `kMaxStreamedLevels` down to that number, and warns. Doing it that late means a document can make us build any number of levels first. I'm moving the cap into `ParseNode`: it keeps only the first four levels and counts the rest into a counter carried through the recursion. `ParsedNodeDocument` gets a dropped-level count, and `kMaxStreamedLevels` moves next to the parser together with its explanatory comment. Here, `OnRootNodeParsed` then only needs to emit the existing warning text when the count is above zero. The counter parameter defaults to null, so other callers of `ParseNode` probably keep working, though I should check them.

For tests, the legacy-rule test with ten levels should now expect exactly four levels, the same first four triangle counts, and six dropped. On the pimpl side, I'd like a layout whose entry 0 declares a size past the limit, one whose offset plus size wraps, and one that ends too far beyond the held bytes. Each should log the failure and issue no byte request.